When a host passes its own main-window pointer to the facade call that docks a multiple view, that pointer is cast and used with no checks. A stale pointer, or one that names something other than a main window, is followed straight into a window's dock state. The call should accept only main windows that still exist. Otherwise it should refuse with a bad-argument error rather than touch memory it does not own.

Today dockForMultipleView takes the host's mainWindow argument and static_casts it to MainWindow*. It then reaches into window->docks().multipleViewCaption. Nothing checks that the pointer is a live main window, so a window the host has already closed, or an unrelated object, gets dereferenced. The fix is to look the pointer up among the windows the Store holds. The lookup compares addresses as void* and never dereferences the pointer, so a dead pointer is never followed. I considered a qobject_cast or a QPointer built from the raw pointer. Either one would already read through the pointer, which defeats the purpose.

If there is no Store, the lookup yields null. A null mainWindow still falls back to callingOrCurrent(), and a missing view still returns nullptr as before. A non-null mainWindow that matches no known window now returns moskErrorCreateStandardError(1, MOSK_ERR_BAD_ARGUMENT), so the host can tell this case apart from a plain "nothing docked". Tests should cover a pointer to a destroyed window, a pointer to a non-window object, and a valid window that still docks.